The test helpers for the Wine-backed test drives can only create ordinary files and folders through the Windows API. Some cases we need to cover, such as symbolic links and folder trees nested deeper than Windows paths allow, cannot be built that way under Wine. Tests need a way to find where a drive path lives on the Unix side and to run a Unix program against it, so that these fixtures can be set up before the code under test sees the drive.

Today TestDrive builds every fixture through Win32 calls. WriteFile uses CreateFileW and ::WriteFile, MakeFolder and SetAttributes go through the wide-character Windows functions, and paths are formed from the drive letter by Path, with Long applied in some places. That covers regular content but not links or very deep trees, because under Wine those can only be made from the Unix side. To do that, a test needs two things: the Unix path of a drive-relative location, and a way to start a Unix command and wait for it.

For the first, I look up wine_get_unix_file_name in kernel32 through GetProcAddress instead of linking to it. Windows does not have it, and a missing import would stop the binary from loading at all. When the lookup fails, or the call returns null, I return an empty string and the caller can react. The returned buffer belongs to the process heap, so I copy it into a std::string and release it with HeapFree. For the second, Wine's CreateProcessW also starts ELF binaries, so a plain free function RunUnix is enough: it copies the command line into a mutable wstring because CreateProcessW needs writable storage, asserts that the process started, waits with no timeout, and closes both handles. It does not check the exit code, so any test that relies on the command should verify its outcome afterwards, for example with Exists or Snapshot.

The header gains both declarations, with a comment saying which path layout to expect and why the runner exists. While I am editing it I also rewrap the WriteFile declaration and realign the comments, and I rewrap the ::WriteFile call in the source. A test should make a link with /bin/ln -s into UnixPath and then confirm the drive shows the new entry.